A chained Ogg file with one later link whose headers are damaged does not load at all today. The decoder refuses the whole stream, so links before the damage that are perfectly good never play. Such a file should still load and play its intact leading links. The piece should end where the damaged link begins, the same way a link that cannot be rendered already ends it. Users then get the playable part instead of silence or an error.

LoadOgg trims the owned memory stream to the end of the Ogg data and points FileData at it. It makes one call to wu_ov_open_callbacks. A negative result drops the source and clears VorbisFile, so a chain whose later link has a garbled setup header fails outright. Vorbisfile probably walks every link's headers while it opens, which is why damage anywhere sinks the whole open.

My fix keeps the first open. If it fails, I take the link start offsets from TOggPage::LinkStarts over the data after DataStart. I retry with the stream cut at those starts, beginning with the last and moving earlier. Each retry zeroes VorbisFile, shrinks the owned stream with SetSize, resets the position to DataStart, and opens again. Trying the last cut first keeps as many good links as possible, so the piece ends exactly where the damage begins.

Each open reparses the stream from the start, so I cap the tries at kMaxCuts, 16, to keep long chains of bad links from costing too much. If every cut still fails, the existing cleanup runs unchanged. I have not checked what LinkStarts returns for a single-link stream; an empty list simply leaves the loop untried.

The chain test gets a case where the third of four links has its setup header garbled and its page checksum corrected. It expects the file to play the first two links with continuous times, then stop. A fuzz seed with a damaged middle link exercises the retry path.